Large request answers, such as a document's outline, are first built as a full JSON value and only then serialised. For big markup files this is slow and memory-heavy. A handler should be able to hand the server an answer it has already written as compact JSON text. The editor must still receive a byte-identical response with keys in the same order.

Today Server::answer handles a json result, a Failure, a Forward and Later. Every result goes through reply, which wraps it with jsonrpc::build::result and sends the whole tree through send, where it is serialised. For a symbols outline that means building a large nlohmann value only to dump it. I want a Reply alternative that carries the result text, and a path in answer that splices it in. That path is reply_serialized. It asks jsonrpc::build::result_text for the envelope with keys in ascending order (id, jsonrpc, result), so the output matches what dump gives for the value. If the id cannot be serialised, for example invalid UTF-8, it sends nothing. It writes the trace line as send would, and then calls a Writer::write_text that frames the text with the Content-Length header. I chose splicing over reparsing the text because reparsing would undo the point of the change.

Tests should pin result_text against build::result(id, parse(r)).dump() for ids that are numbers, escaped strings and null, and the failure on a bad id. They should check that write_text counts bytes for non-ASCII text. They should also check that document_symbol returns the Serialized text and that answer sends the same frame the value would. Separately, in analyse I plan to take the request-only snapshot after publish, so diagnostics are not held back by work that only requests need. That assignment moves result.read, so whether anything after that point still reads it needs a look.